The multibyte-to-wide conversion stub handles only Shift-JIS (the ANSI and OEM code page, 932) and UTF-8. Callers on the device also ask for code page 1252 and EUC-JP (20932), and also pass MB_ERR_INVALID_CHARS to reject malformed input. Today 1252 simply fails. Song text in those encodings should convert as it does on the device, including how malformed bytes are reported.

Right now MultiByteToWideChar accepts CP_ACP, CP_OEMCP, 932 and CP_UTF8. An unknown code page such as 1252 fails with ERROR_INVALID_PARAMETER. The header describes only the length rules: zero wideChars asks for the needed length, -1 means zero-terminated with the terminator counted, and the result is 0 on failure. Song files carry titles in Western and EUC-JP text, so the converter has to decode 1252 and 20932. I also need the device's behaviour for bad input. By default, invalid sequences become U+FFFD. With MB_ERR_INVALID_CHARS the call returns 0 and sets ERROR_NO_UNICODE_TRANSLATION. I'll declare both constants with the device's values, 0x8 and 1113.

There is one edge case to document. In 1252 every byte decodes, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the matching C1 code points, so that code page never reports an error. The failure test that used 1252 as its unsupported code page moves to 1251. New tests should cover three things. First, truncated or broken input fails under the flag in 932, UTF-8 and EUC-JP. Second, 1252 maps € and Ÿ correctly. Third, EUC-JP decodes kana, half-width kana through 0x8E, and kanji, and 932 decodes NEC extension characters such as ①.